When the updater runs with a log file, the log does not say which program and version wrote it, what options the run used, how it ended or how long it took. Whoever reads a log from an unattended run needs all of that to make sense of it.

Today the constructor opens the run log when `m_options.logFile` is set and ignores whether `OpenRunLog` succeeded. Nothing records the start of the run, and the destructor never closes the log. A reader gets step messages without knowing the version, the mode, the components or the exit status. I will write a first line only when the log actually opens. It gives the application name, `ProductVersionText()` and the options as parsed: the mode, `location=`, `components=` joined by commas, `no-start` and the document. I rebuild the line from `SRunOptions` rather than copying argv, because the options never hold a password.

For the end of the run I keep a steady-clock start time as a member initialised at construction. In the destructor, while `RunLogIsOpen()` holds, I log `ExitStatus()` and the elapsed milliseconds, then close the log before the run and window are torn down. A test should pin down the start line for each mode, with and without optional fields. It should also check that the end line carries the exit code and that nothing is written when the log is not open.